Our widget event helpers cover clicks, hovering, mouse moves and mouse-up on any widget without subclassing, but nothing reports keys. Code that needs to react to key presses or releases in a control has no such hook today. It should get one, and the control must still receive the keys as usual.

Each existing helper, such as OnMouseUp, attaches a new EventHook to the widget with a lambda that checks event->type() and calls the handler. The header says the handlers live as long as the widget. Presumably the hook observes events and lets them pass, though the existing comments do not say whether events are swallowed. There is simply no variant for keyboard events, so a caller cannot watch keys without subclassing.

I'll add OnKeyDown and OnKeyUp in the same form. They match QEvent::KeyPress and QEvent::KeyRelease, cast to QKeyEvent, and pass only key() as an int. Passing the int keeps callers simple. Unlike the mouse handlers, they won't hand over the whole event; modifiers and text can come later if someone needs them. The file needs to include QKeyEvent. The header needs the two declarations, a comment noting the control still gets the keys, and the top comment widened to mention keys. Auto-repeat presses will arrive as repeated KeyPress events, and the handler gets no way to tell them apart.

A test should send a key press and a key release to a widget and check three things: each handler fires once with the right key, press and release do not trigger each other, and the widget itself still receives the key.